Every row in the booking history list comes out the wrong height. Each row should be exactly as tall as its layout needs with the trip filled in, plus a point for the separator. Measuring the rows should also not leave an extra cell hanging around in the table. Long histories matter here: all rows share one height, and only the rows in view should get real cells, with a single measuring cell at most.

Today tableViewHeightForRowAtIndexPath measures lazily. It dequeues a cell for ORVBookingHistoryCell::cellIdentifier(), sizes it to the table width and runs ORVTableViewStyler::calculateHeightForCell, then calls deleteLater on it. The dequeued cell holds no trip, and a label without text takes no height in the cell's layout, so the measured height is too small. The prototype also stays alive until the event loop turns. So for a while the table's content holds one more history cell than the visible rows. If nothing comes back from the dequeue, m_cellHeight stays 0, and every call falls back to ORVBookingHistoryCell::cellHeight() and tries again.

I'll move the work into a private measureRowHeight that takes the index path asked about. It casts the dequeued cell to ORVBookingHistoryCell, gets the trip via orderAtIndexPath and fills the cell with updateInformationWithOrder before measuring. The prototype goes into a std::unique_ptr so it is freed at once instead of later; I should confirm the dequeue really hands ownership to the caller. I still measure only once, because every row has the same layout and per-row measuring would cost a cell per row. If the cast fails, there is no order, or the measured height is 1 or less (nothing but the separator), I fall back to cellHeight(). That value is now cached too, so the height getter just returns m_cellHeight. The header needs the new declaration. A test should check that each row's rect height equals the visible cell's layout minimum height plus one, and that the number of cells made stays at most the visible count plus one.